When qtv is started on Windows by double-clicking it in the Explorer, the console window that opens with it closes as soon as the process ends. A fatal error, such as a missing acceleration file, is written to standard error and then disappears with the console, so the user never learns why the run stopped. The Qt build already shows such a failure in a box as well as on standard error. The native Windows build should do the same when it owns its console. Started from a shell, it should keep only the line on standard error, since that console stays open.

Today the Qt branch of runInteractiveOnThisMachine catches the failure itself. It runs runInteractive into a local ostringstream, copies the text to errors and flushes, trims the trailing newlines, and passes what remains to qt->showFatalError. The Win32 and terminal branches pass errors straight to runInteractive, so a failure there only ever reaches standard error. On Windows that text is lost when the console belongs to the process, because the Explorer closes it at exit.

I could copy the ostringstream dance into the Win32 branch, but then the same capture-and-trim logic would live in two branches. I'd rather move it into runInteractive. It gains a showFailure parameter, a std::function<void(std::string_view)>. The run writes exitStatus's output to its own buffer, sends the buffer to errors, trims the line ends, and calls showFailure only when the text is non-empty and a callback exists. The Qt branch then shrinks to a lambda around qt->showFatalError. The Win32 branch passes showFatalErrorBox, a new free function beside Win32MessageBox, only when ownsConsole() says the process owns its console. Otherwise it passes an empty std::function. The terminal and no-dialog branches pass {}. The parameter goes before budget and defaults to {}. So callers that gave a budget positionally have to be updated, while the tests' two-argument calls still compile. The sstream include moves from this file to the run's file, and functional comes in here.

Two edge cases matter. A cancel, or any run that ends with status 0 and writes nothing, must not show a box. The empty check covers that, and so does trimming, since a text of only newlines ends up empty. The box gets the line without its line end, while errors still gets the line with it. Whether ownsConsole reliably tells the Explorer case from a shell start still needs a look in its own file.

Tests should drive the interactive run with a recording callback. On cancel, the recorded texts must stay empty. On a missing acceleration file, errors must hold the line plus "\n", and the callback must receive exactly that line, once.